The shared play-test support header and its player-placement helper are being renamed: the header to "PlayFixtures", the helper to PlacePlayer. This world-building helper (MakeWorld) still includes the old move-fixtures header and calls PutPlayer. It needs to use the new names so it keeps compiling and the test suite builds together.

MakeWorld builds a test world, fills the grid with monsters through SpawnMonster, puts the player at 16 * 32 on both axes, and syncs FrameTime and PreviousFrameTime to the media clock. For the player it relies on test::PutPlayer from tests/game/support/MoveFixtures.h. That header and helper now go by PlayFixtures.h and PlacePlayer. The render, texts, collision and camera tests move to the new names in the same sweep, so this file has to follow or it stops compiling.

I only swap the include and the one call, passing the same arguments, so the placement and clock setup stay as they are. I see no reason to keep a PutPlayer alias: it would leave two names for one helper. PutMonster and SetUpField keep their names in the other tests, so only the player helper changes. Behaviour doesn't change, so I need no new test. What matters is that the whole test target builds and the tests that use this world still pass. I should still search the project for any remaining MoveFixtures or PutPlayer references.